`get` still reads the default manifest.json directly and ignores the trust settings that the tree check now honours. It cannot choose a channel. It does not recognise a signed manifest as schema 3, and it cannot refuse an unsigned one when a root key such as `--root-key` is given. `get` should read the chosen channel's manifest and trust it the same way the check does, so fetched bytes only come from a manifest the user has agreed to trust.

Today `run_get` fetches `layout::kManifest` and decides the schema by running `is_manifest_v3` on the raw bytes. For schema 3 it then calls `PackReader::open`, which fetches the manifest a second time. A signed manifest arrives as an envelope, so sniffing the raw bytes would miss it and send it down the older-schema path. Nothing here knows about channels or a pinned root key.

I'll pass the trust settings into `run_get` and open the channel's manifest through the shared trusted-manifest path once. A signed manifest is schema 3 or nothing, so I take the v3 branch when the manifest came from an envelope or when the unwrapped JSON is v3. I won't call the trust-aware `PackReader::open`: that would fetch and verify a second time, and probably also repeat any client-state update. Instead I parse the JSON and build `PackReader` directly. A parse failure gets the same quoted-location message `PackReader::open` uses, pointing at the channel's manifest path.

The older-schema branch below still needs a look: it should read the unwrapped JSON, not the raw fetch. The command-line wiring must build and pass the settings. Tests should pin down four cases: an envelope read without a key still works; an unsigned manifest is refused once a key is given; a signed payload that is not v3 fails with the channel path quoted; and a non-default channel reads its own manifest.